On the Windows build, pressing Ctrl-Q while a file-service request waits for the line ends the program from deep inside the byte read, with the request half done. Keys typed during a request pile up in a private string with no limit, and all of them are pushed out at once when the terminal quits. Wanted: Ctrl-Q during a request cuts the request short the way a lost line already does. Typed keys should go out only as the line has room. Quitting should still deliver the keys already typed, within a bounded time.

Today the waiting loop in link_get_raw polls console_key itself when watch_keys_in_requests is set. On KEY_QUIT it calls term_quit straight from inside the read, so the program exits mid-request. Any other key goes to term_keep_key, which appends it to a string in the terminal rules. term_quit then sends that whole string, ignoring how full the outgoing COM buffer is, and calls host_quit. Only a gone line (-w) gets a clean early exit: the loop answers ETX and link_put_raw drops bytes. Ctrl-Q deserves that same path, not an exit from inside the read.

I'm folding both cases into one answer, host_request_cut. It is true when the line is gone, or when quit is requested and the last output is not yet being taken. link_put_raw and link_get_raw both test it, so after Ctrl-Q the request sees ETX and unwinds normally. The loop no longer interprets keys. It only calls console_read_keys, which presumably fills the shared key queue, where keys_add stops at KEY_QUIT and sets the quit flag. term_quit then needs to ask how much the line can take and to wait for room. On Windows that room is COM_BUFFER_SIZE when no port is open, and otherwise COM_FLUSH_AT minus one minus out_count, so putting a byte never crosses the flush point by itself. Waiting for room just flushes through com_flush, reports any write error, and returns true, because the port writes synchronously. host_line_take_last_output sets taking_last_output so that the cut stops blocking those final keys. host_quit now receives a time budget; this port has nothing to spend it on, so the parameter goes unnamed. The includes move from app/ and terminal/ to base/, and win32/console.h is added.

A test should check that Ctrl-Q during a read yields ETX rather than exiting. It should check that link_put_raw drops bytes after Ctrl-Q until the last output is taken. And it should check that host_line_room never reports room past COM_FLUSH_AT - 1.